An xlsx file whose worksheet, styles or workbook part has an unexpected root element causes trouble. If the root has the wrong name, for example a worksheet part holding an `<sst>`, the file opens as if nothing were wrong. If the root is written with a namespace prefix (`<x:worksheet>`), or as an empty element (`<worksheet .../>`), the file opens, but the copy saved from it cannot be opened again.

A wrong root should be refused with an error that names the part and the expected element. Prefixed or empty roots should save to a copy that reopens with the same data.

Today the three readers (readStyles, readSheet, and the workbook loop in readXlsx) take whatever element sits at depth 1 and keep its raw start tag through rawStartTag. That text goes into stylesRootTag, rootStartTag and workbookRootTag. Nothing checks that element's name. The tag is later written out again, and the comment I'm adding says the writer closes it as `</name>`. I should confirm that in the writer. Two cases break there. A prefixed tag gets closed by an unprefixed end tag, so the XML is mismatched. An empty-element tag already closes itself, so the content and end tag that follow are left stray.

I'll add one helper, keptRootTag, and use it in all three places. It compares x.name() with the expected local name and calls damaged with "<part>：根元素不是 <name>" when they differ. When the qualifiedName differs from the plain name, or the raw tag ends in "/>", it returns an empty string so the engine writes its own root tag. I need to check that an empty stored tag really makes the writer fall back to its default root. Testing the local name rather than the qualified name means a prefixed styleSheet or worksheet is still accepted. I could rewrite the tag to drop the prefix or the slash instead, but that means editing attributes and namespace declarations. Dropping the tag is simpler, and the only loss is the file's own root attributes.

The test should cover each part with a wrong root and check the error text, including the "styles.xml" label. It should also open a sheet with an empty `<worksheet/>` root, a sheet with a prefixed root and a value in A1, and a prefixed empty styleSheet. For those, it should save a copy, reopen it and compare A1.